The response log treats everything as one stream, so a line is paired with whatever command came last. When several links talk at once, an answer on one link gets counted against another link's command. That skews answer counts, latencies and grouping. I want each entry to record which link (0 to 255) it belongs to, and pairing, answer counts, latency and grouping to follow each link's own commands. Long lines must still work. Readers on other threads must keep the view they were given. Dropping old entries to stay within the memory budget must not mix up any link's pairing.

Today a record packs its line length into `pos` with a long-line mark, and `decode` masks with `longMark` to find it. A long line's index sits above bit 24. Commands go into one sorted list of command indices kept in chunks. The owner and its `Reader` share the pairing over that list, so `commandOf`, `groupEnd` and `answersOf` only ever look at the nearest command in the whole log. That is exactly the cause: nothing in an entry says which link it came from, so nothing can tell two conversations apart.

The link fits in the spare bits of `pos`. The length keeps the low 16 bits, the link takes bits 16 to 23, and the long-line index stays above 24. `decode` should then mask the length with 0xFFFF rather than with `longMark`, and read the link from `pos >> 16`. I prefer this to a parallel per-entry link array, which would cost memory on every line under a budget that is already tight. For pairing, I think each link should keep its own chunked command list in `Storage`, with a base chunk so its front can be dropped. Scanning back through the shared list for a same-link command could take a long time when one link streams thousands of lines. A bitset of links seen gives views a cheap way to know which links exist.

The semantics I want are these. `commandOf(i)` is the last command of the same link at or before `i`, or -1. `groupEnd(i)` is that link's next command, or the log size. A separator belongs to no command, so its `commandOf` is -1 and its `groupEnd` is the size. A line on a link that has no commands stays unpaired. Latency runs from a command to the first answer on its own link. `previousTimestamp` still means the entry just before, of any link. The received-only list and `commandsBefore` still count every non-command, whatever its link.

Several edge cases matter. Lengths of 65534, 65535 and 65536 sit right at the inline limit and the long-line mark, and they must not bleed into the link bits. Link 255 is the top of the range. A `Reader` taken while a link-0 command waits must keep seeing no answers, even as answers arrive on another thread. When the budget drops a link's only command, that link's later lines become unpaired, while other links pair exactly as before. An early reader must keep the pairing it was handed across those drops.

Other parts have to follow. Move assignment and `clear` must carry or reset the per-link state. `addLine` and `addCommand` gain a link argument. The filtered views need per-link keep-together groups. A command of one link can now need to appear after lines of another, so merging commands into a sorted result needs a sorted insert into `IndexChunks`. That insert returns false for a value already present and shifts the later values up.

The tests should check length, link, ending and timestamp round-trips around the 16-bit boundaries, through both `append` and `appendOwned`. They should run table-driven scripts that check `commandOf`, `groupEnd` and answers against both the owner and a reader, including a separator and a link that has no commands. A threaded reader snapshot test, a budget-drop test with a link whose command is lost, and sorted inserts across chunks, near the end and far from it, round it out.